When a track's cover art lives at an address the image host refuses with a client error (a 4xx, such as 404), the now-playing view asks for that cover again every time the track comes back around, even though the answer will not change. That costs requests to the host and work on each track change for nothing. A cover the host refused should be asked for only once while the program runs. A cover that failed for other reasons, such as a 503 or a network failure, should still be retried when its track returns, since those failures may pass.

Today downloadArtwork yields only an optional file URL. Nothing comes back when the token is cancelled, when send throws ApiError, when there is no HTTP status at all, or when storeArtwork rejects the body as not an image. Any status is accepted as long as the body is an image. loadArtworkIfNeeded only skips a cover equal to m_lastArtworkUrl. So once another track with a different cover has played in between, a dead cover is fetched again. Because the result does not say why a fetch failed, the controller cannot tell a permanent refusal from a passing error.

I plan to have downloadArtwork return a small struct holding the optional file plus a refused flag. Refused means the status is from 400 to 499 inclusive and the body could not be stored as an image. A 4xx that still carries a real image is still used, which fits the existing rule that an image is an image whatever the status. Cancellation, ApiError and a missing status all report not refused, so they stay retryable. So does a 5xx. I check cancellation before the stored result so a replaced fetch never reports anything. The controller keeps a QSet<QUrl> of refused covers in its header, which needs the QSet include. In loadArtwork the URL is inserted only after the self and token checks, so a stale fetch does not pollute the set. A simple skip-on-last-failure flag would not do, because the test cycles through several covers.

In loadArtworkIfNeeded I still update m_lastArtworkUrl first. If the cover is in the refused set I cancel m_artworkTask and return. Cancelling matters: a fetch for the previous track's cover may still be running and must not write its artwork onto this track. I should check what the caller leaves in m_info->artworkUrl for a track whose cover is skipped. Probably it is already cleared, the same as after any failed fetch, but I haven't confirmed that. The set lives only for the controller's lifetime, which matches "while the program runs".

A test should serve one cover with 404 and another with 503, and cycle them with a good red cover for two rounds, waiting for artwork settlement each time. The refused cover should be requested once, the 503 cover twice, and the shown colour should end as red. That last check proves the skip path neither blocks nor corrupts later covers.